When the Python interpreter exits while client threads still hold Python callbacks, releasing a callback from one of those threads takes the interpreter lock during finalization. That thread is then ended on the spot and unwinds through the library. Shutdown with live clients should be clean, without threads dying mid-cleanup.

PythonCallback keeps the callable in a shared pointer whose deleter always takes py::gil_scoped_acquire before deleting the py::object. That is fine while the interpreter runs. But if the last reference goes away on a client's own thread after finalization has begun, acquiring the lock there ends the thread, and it unwinds through library frames. The same applies to running a callback late, which the gate in the client wrapper handles. What is left to me here is the deletion path.

I am giving the constructor an optional pointer to an atomic flag. When the flag is set, the deleter returns without taking the lock or deleting, so the py::object is deliberately leaked. At that point the interpreter is going away and reclaims its memory anyway. Callers that pass no flag keep today's behaviour. I use a pointer, not a global, so that PythonCallback does not depend on the gate. A test should check that a callback dropped from a foreign thread after the flag is set neither hangs nor kills the thread.